The UI tests that compare the editor's canvas or a dialog preview against an expected picture are flaky. They take one screenshot and compare it right away. If the window has not yet repainted after a command, a swap or a dialog change, the test fails even though the program is correct. The comparisons should tolerate the repaint delay while still checking exactly the same pixels.

In the swap-levels test, each canvas check grabs the canvas once with editor.CaptureCanvas() and compares it to CanvasOf(folder, levels, 2). This happens after SendCommand(40024), after the swap, and after Enter swaps back. The editor paints only when its message queue runs empty, so a single capture can catch the old picture. One other test already works around this with an ad-hoc WaitUntil loop of 3000 ms around CaptureCanvas. Repeating that loop in every test is noisy and easy to forget.

My plan is to move the waiting into the helper layer. CaptureWindowClient takes a predicate and keeps capturing until the client image satisfies it. On top of that, the editor gets CaptureCanvasWhen, for callers that need the image afterwards, and CanvasShows, which answers whether the canvas reaches the expected picture. In this file each of the three checks becomes EXPECT_TRUE(editor.CanvasShows(...)). The expected images stay the same, so the test still pins down that level 3 shows level 8's former contents right after the swap and the original again after Enter.

The wait must be bounded, so a real mismatch still fails instead of hanging. The level-transfer, enemy-settings, level-settings and edge-cell tests need the same treatment. Where a preview depends on the captured image, such as its background colour, the predicate has to rebuild the expected preview from each candidate shot.